On Windows, the `env` command reads the stored MAC address only from a settings file. The station itself keeps its settings in the registry, so without `--settings` the command peeks at the wrong place. It should read the same store the station uses, and it should still create nothing.

Right now run_env peeks at the stored MAC by building a FileSettingsStore at FileSettingsStore::path_for(options.settings, false) and calling machwid_peek. The setup code is moving to choose the store per platform. On Windows, a named settings path still means a file, but with no name the store is the registry key under HKEY_CURRENT_USER. So this command would disagree with what a run uses. I'll swap the direct file-store call for app::peek_machwid(options.settings, digits), which hides the file-versus-registry choice. I'd rather not call settings_place here: it builds a full store and a pool lock-file path, and this command must touch neither. That also needs a const, non-creating machwid_peek on RegistrySettingsStore that opens the key KEY_READ only.

The file no longer needs the file_settings_store include; it needs app/platform.h instead. The hex check on the peeked digits stays as it is. A test should show that env with no `--settings` reports the registry's value, and that it creates neither a key nor a lock file when nothing is stored.